In the harness byte helpers, `values` turns big-endian bytes into floats in a roundabout way. It first builds the whole word vector with `bits_of`, then copies that vector over into floats with `std::transform`. That is an extra allocation and pass on every fuzz input, and it pulls in `<algorithm>` only for this. I want `values` to read the bytes straight into floats, with the same results as now.

Right now `bits_of` decodes each four-byte group big-endian into a `std::uint32_t` by walking a byte pointer. `values` calls `bits_of` to get a temporary vector, then `std::transform`s it into a float vector through `std::bit_cast`. So every call to `values` allocates twice and walks the data twice. Dropping the call from `values` leaves no reason to include `<algorithm>` in this file. I will pull the byte-to-word step into a small helper in an anonymous namespace, taking the string_view and a word index. Both `bits_of` and `values` can then size their vector as `bytes.size() / 4` and fill it by index. Keeping one decoder means the two functions cannot drift apart in byte order.

Trailing bytes that are not a multiple of four are still dropped, because the integer division is unchanged. Empty input still gives an empty vector, and NaN payloads survive, since `bit_cast` keeps the bits exactly. `be_bits` and `be` are not touched. A test should round-trip `be(values(x))` for inputs with odd lengths and NaN bit patterns, and check that `values` and `bits_of` agree word for word. Callers elsewhere probably go through these same functions, so they should not need changes.